The command-line tool builds its detailed preview SVG by repeating, step by step, the sequence the dialog uses. It lays out the picture, traces the tool path for the chosen cutter, and thins large pictures. Two copies of that sequence can drift apart, so the tool's picture could stop matching the dialog's. The tool should draw its picture the same way the dialog does, from one shared place. Its output and its error message on a trace failure should stay as they are.

Today DetailedPicture does all the preview work itself. It builds a CPreviewFrame and the strokes from job.m_pPoints before encoding, fills PreviewDetail with the size text, and runs TraceToolPath with the driver's dialect, swap flag and the cutter's offsets. It then thins at THINNING_TOLERANCE when strokes plus tool-path moves exceed LARGE_PREVIEW_POINTS, and calls DetailedPreviewSvg. The order matters because encoding simplifies the job's points, so the layout has to come first. That is easy to get wrong in any copy. I'll move the sequence into a library function, DetailedPreviewOfJob, next to DetailedPreviewSvg. It takes the dialect and swap flag rather than a driver, so the caller still picks the cutter model (falling back to model 0 when it is negative).

A plain bool for thinning would not fit callers that want to thin always or never. So a Thinning enum carries never, always, or only when large, and this tool passes THIN_WHEN_LARGE to keep today's behaviour. The function returns the JobResult instead of printing, and the tool keeps its "cannot trace the tool path" message. The header now needs PlotJob.h and JobFileWriter.h. A test should check that THIN_WHEN_LARGE gives the same SVG as before, that a failed trace passes its result through, and that the job stays encoded afterwards.